On the chart's time axis, labels can sit flush against each other and read as a single run of digits, such as "11/1311/21". Today an intraday date can also be painted over a time label, with a blanking rectangle drawn first. Labels should never overlap, and each should leave at least one character's blank before the next, so the axis stays readable.

In ChartOverlay::Draw, each TimeLabel with `erase` set first gets a background-coloured rectangle filled from eraseX across eraseWidth, and only then is its text drawn at label.x + 1. That is how an intraday date gets drawn over a time label that it collides with. The scan treats a label's room as ending exactly at its text's right edge. So labels that merely do not overlap still touch, and the scan relies on the drawing step to paint over collisions.

I'd rather fix placement in the scan. Each label then reserves one character's blank after its text. When a year or date lands where the last label leaves no room, it either takes that label's place or is marked with no label. Once labels never overlap, the erase fields on TimeLabel serve no purpose, and Draw's blanking step can go.

Tests need updating. They should pin down three cases: the year replacing the first bar's label, a second year marked with no label, and half-hour labels giving way.